Writes without response are silently lost when the platform's per-link write queue is full. Today a packet writer just fires them and reports success. Writers need the link to wait for room first and to report when no room came. Then lost packets stop looking delivered, now that the simulated link runs at a phone's real rate.

The interface comment on WritePackWithoutResponse says that with timeout_ms <= 0 it returns count at once, and that otherwise it returns count after timeout_ms, or -1 if the link drops. It says nothing about the platform dropping writes while its write-without-response queue is full. The simulated radio now defaults to 6 packets per 7.5 ms interval instead of unlimited, so the queue can fill up. A writer that keeps pushing then loses packets, yet still gets count back. The proxy implementation is going to poll canSendWriteWithoutResponse before writing. It waits on the ready-to-send delegate callback until the caller's deadline, or until a link-owned bound when timeout_ms <= 0. It returns 0 if no room appears and -1 if the link drops. I'm using 0 rather than -1 so callers can tell "try later" apart from a dead link.

This comment has to describe that contract. The return of 0 is new, and callers that treat 0 as failure probably need checking. The pacing after the write now counts timeout_ms from the start of the call, so it includes any wait for room. A test should fill the queue with the rate limit on and check that the write returns 0 after the bound instead of being counted. It should also check that a write succeeds once room frees up, and that writes_dropped_queue_full stays zero.